The time tests split closely related checks into separate cases. One case covers converting between FILETIME and SYSTEMTIME and back, and another covers SystemTimeToFileTime refusing invalid SYSTEMTIME fields. The same kind of split shows up in other suites. I want these paired tests folded into a single test per topic, named for everything it covers, with every existing assertion kept. The merged test must still check the invalid-parameter error for each bad date and still accept a valid leap day.

At present, FileTimeAndSystemTimeRoundTrip converts 2012-02-29 23:59:58.123 to a FILETIME and back. It also checks the largest year and shows that a FILETIME of 0x8000000000000000 is refused. A second test, SystemTimeFieldsAreValidated, walks a table of bad SYSTEMTIMEs and expects each one to fail with ERROR_INVALID_PARAMETER. Those cases are a non-leap February 29, a year before 1601, and an out-of-range month, day, hour, minute, second or millisecond. It then accepts 2000-02-29 and ignores the day of week. Both tests exercise SystemTimeToFileTime, so one test named FileTimeAndSystemTimeRoundTripAndFieldsAreValidated reads naturally.

Putting the bodies into one scope causes name clashes. The first test already declares `st` and `ft`. The loop variable `st` would shadow the outer SYSTEMTIME, so I rename it `wrong`, including in the streamed failure message. The loop's own `FILETIME ft` would shadow the outer one and the trailing `FILETIME ft` would redeclare it, so both go and the outer `ft` is reused. This is harmless: after a failed call nothing reads `ft`, and the leap-day call overwrites it before its result is checked. SetLastError(0) stays at the top of each loop iteration. That way every GetLastError check still depends on the failing call and not on a value left over from an earlier step.

The round-trip assertions stay unchanged, and so do the bad-date table and the leap-day acceptance. No check is lost. Nothing else in this file should need to change. The other suites merge their own pairs in the same way.